A month search over a big month can run for a long time, and nothing can stop it. The window freezes, ignoring the keyboard and mouse, until every group has been fetched. I want Esc to cancel a running search. The status line should then say the search was cancelled. The grids, chart and print button should keep the previous search's figures, and the window should stay open. While a search runs, other clicks and keys must do nothing, and the wait cursor should show. Closing the window mid-search should cancel the search rather than abandon it.

Today SpeedButton1Click calls MonthSearch::run with a progress callback. That callback repaints Label2 and the progress bar, then calls processEvents with ExcludeUserInputEvents, so the window paints but no key arrives until the search ends. Nothing can be cancelled: run takes no control object, and the progress expects a known total from the first group. Letting all user input through is the obvious alternative, but it would allow a second search, a print, or a close to re-enter in the middle of a run. So input has to be filtered rather than just allowed.

My plan is a MonthSearch::Control that the run checks. I'll pass it to run and expose it on the window as a pointer, Searching, which is non-null only while a search runs. A guard object lives for the duration of the run. It sets that pointer, installs an application event filter and sets a wait override cursor. It undoes all three on the way out, including on exceptions. The filter swallows key and mouse input, and an Esc press requests the cancel. closeEvent has to change too: while Searching is set, it requests the cancel, ignores the close and remembers to close afterwards. The progress also changes, because groups now stream in with their total unknown (0). The bar goes busy and the label counts until the final call reports the total. SpeedButton1Click returns early if a search is already running.

On cancel, the shown state must be exactly the last search's. That covers the grids, chart categories and print-button enablement, and the scratch store must be left as it was. The status line reads 搜尋已取消 and no message box appears. Esc must not fall through to whatever normally handles it in the window, probably closing it, so the filter has to consume the key press.

The window test needs a month large enough that the search is still running when a key comes. I'll insert 60,000 groups into 2003/01, search 2003/02 first to have known figures, then fire a one-shot timer during the 2003/01 search. Inside it, the test checks that Searching is set and the wait cursor is up, clicks the print button and presses Esc. Afterwards it should check that Searching was seen, no dialog was shown, the label says the search was cancelled, and the window is still visible. It should also check that no override cursor remains and that the 2003/02 grid cell, chart categories and print button are all unchanged.